The long-running "keep" command only installs and renews IPv4 mappings, and only NAT-PMP leases are kept alive. Entries that ask for IPv6 reach get no pinholes, and PCP mappings and pinholes are not renewed while the command runs. The one-shot "add" path is being taught to open pinholes, so "keep" should do the same. It should open the pinholes, report whether they opened, and watch them the way it watches IPv4 mappings. It should also renew everything for as long as it runs. Otherwise users who run "keep" lose IPv6 reachability that "add" gives them.

Today RunKeep builds a NatPmpLeaseKeeper with NatPmpMappingWriter::kLifetime and plans mappings from the automatic entries. Inside UnlessStopped it runs InstallMappings through MappingWriterFor with a never-set cancel flag. It then prints AutoAddReport and hands the MappingMonitor a WatchList built from the held requests. That path only knows about port mappings written through one writer, so pinholes never enter the picture. The monitor is also told about the router through the older MonitoredRouterFor signature. It always gets a BootIdListener, even for routers that do not announce restarts.

The add command moves to an InstallKit and InstallEntries, which install both the IPv4 mappings and the pinholes for an entry set. I want keep to share that path rather than grow its own pinhole logic. The kit owns the leases and the lifetime, so RunKeep no longer builds a keeper itself. Planning now happens inside the UnlessStopped callback along with the install. A stop during planning is covered, and I return the plan and the result together as a pair. When the callback returns nothing, the command still exits with kExitSuccess.

The report needs care. AutoAddReport is being changed to match a held request only when its pinhole-ness agrees with the planned request. That stops a held IPv4 mapping from marking a pinhole request with the same port, protocol and description as added. On top of that I append the line from AutoAddPinholeOutcome when it is non-empty, so users see the IPv6 result next to the IPv4 lines.

For monitoring, the watch list should cover the pinholes of the entries marked "Y". A pinhole leads to an address, which comes from the router's offer. KnownOfferOf gives it, and I use pinholeAddress only when the offer exists and has pinholes, otherwise an empty string. WithPinholes wraps WatchList with the forwardings, that address and IsThisComputer. MonitoredRouterFor now takes a MappingBook as well and returns a MonitorTarget. I pass its router to the monitor and create the restart listener only when target.announces is true. RouterMonitor gets the same treatment, so both call sites agree. The includes change to match: Install.h, PinholePlan.h and RouterOffer.h come in, and MappingWriterFor.h and NatPmpMappingWriter.h go.

Tests should pin down three things. First, a router without pinhole support yields an empty pinhole address and no pinhole watch entries. Second, the pinhole outcome line appears only when AutoAddPinholeOutcome is non-empty. Third, a pinhole and an IPv4 mapping sharing port, protocol and description are reported independently. It is also worth checking that no listener is created when the target does not announce restarts, and that a stop during planning still exits with success.